On Windows, file system queries go through the ANSI ("A") APIs, which convert our UTF-8 path strings using the system code page. Any path holding characters outside that code page, such as a user folder with non-Latin letters, gets mangled. Then checks fail or give wrong answers: whether something is a file, folder or reparse point, what would block its deletion, and whether the volume keeps old copies of data. Paths should be treated as UTF-8 everywhere and reach Windows intact, so these checks work for any name a user can create.

Today this file's helpers pass the std::string path straight to GetFileAttributesA or CreateFileA. VolumeOf opens a handle to learn the volume's flags and file system name. KindAt sorts a path into missing, reparse point and the other kinds. DeleteBlock looks for read-only and similar attributes. KeepsOldCopies checks for compressed or sparse files. Each of these has Windows reinterpret our bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters points at a different file, or at none. KindAt then reports Missing for a file that exists, and DeleteBlock returns None when the file is really read-only. Either mistake can mislead code that decides what to delete or overwrite.

The fix is to call the wide APIs with a properly converted path. A shared Windows helper header will hold a WidePath conversion from UTF-8, and I use it everywhere. Each call site keeps its logic and only swaps its entry point. I avoid setting the process code page to UTF-8 through a manifest, and I avoid converting with CP_ACP as RenameHandle does now. The first leaves behavior tied to the OS version and build settings. The second is the bug itself. One conversion routine also lets WidePath own any long-path prefixing or separator handling later, instead of each caller.

The same conversion has to happen in the neighbouring Windows files too. Open, Rename, RenameNoReplace, Unlink and IsFolder need it. So do the rename-by-handle buffer, the folder listing and creation code, and the console I/O. Directory listing must also narrow the names it returns back to UTF-8. Otherwise names round-trip inconsistently. In RenameHandle I need to size the FILE_RENAME_INFO buffer from the converted string's length and treat an empty conversion as failure.

Tests should create files and folders whose names hold non-ASCII characters, ideally ones outside the test machine's ANSI code page. They should then check that KindAt sees the right kind and that DeleteBlock sees a read-only flag. They should also check that VolumeOf succeeds for such a path. Listing a folder should give back the same UTF-8 names that were used to create it.